Several tests open a cell editor by hand with the same sequence: select the cell, press F2, find the line editor in the viewport, then type. The copies differ, since only some select the old text first. The lookup takes the first line editor it finds, visible or not. The tests should share one dependable way to type into a cell and to find its open editor.

In this file, two tests build their own editing steps. The first sets the current item at row and column, presses F2, takes `viewport()->findChild<QLineEdit*>()` and types without selecting, so it probably leans on the cell starting empty. The second selects all before typing "Quiet" into row 1 of `filters.songtypes`. `findChild` returns whichever line editor comes first, and that could be a hidden one left over from an earlier edit, not the editor that is open now. Both tests then need the editor still open: one checks that nothing has reached the cell yet, the other checks what `programEnding` keeps from open editors.

I am putting one helper, `typeIntoCell`, into the shared test utilities. It sits on `cellEditor`, which returns only a visible line editor, and on `editCell`. It always selects all before typing, which does no harm in the empty-cell case. With `pressReturn` false it asserts the editor is still open, so both tests here pass false. A quick check is to run both tests and confirm they behave as before. The signal-ending test in the other file switches to `cellEditor` as well, and the header declares the new helpers together with a `QLineEdit` forward declaration.